Answers and notifications for option sessions are looked up by the pair (node, server session number). One gateway connection can serve sessions of several nodes, but the router only names the node of that connection's most recent login. Messages for a session opened earlier on another node therefore find no record and are lost. Lookup should succeed whenever the server's session number identifies a session, and should use the routed node only to choose between sessions of different nodes that share a number. Separately, unsupported business types on order-like calls should go through the same gate and id handling as served ones.

Today the header keeps `m_mapSessionInfo` as an unordered_map from a `SessionKey` of node id and session number, hashed by `SessionKeyHash`. `FindSessionInfo(node_id, session_no)` returns only an exact match. `FileSession` erases a displaced record under its (node, number) key and files the new one under `rsp.node_id`. The index is correct only if the node the router hands us is the node of the session. When one connection carries logins on several nodes, the router names just the last login's node, so a lookup for an earlier session builds the wrong key and returns null.

I can't make the node trustworthy, so I'll stop keying on it. The map becomes session number to a vector of records, with at most one record per node and the newest last. `FindSessionInfo(session_no, routed_node)` then works like this. A single record is returned no matter what node was routed, because refusing the only candidate is exactly the current failure. When several nodes share the number, the routed node picks among them, taking the node from `GetNodeIdBySession(nApiSessionID)`. If none matches, the newest wins. An empty vector must also return null, since unindexing can leave one behind.

I also considered keying on the connection instead of the node. But the record only carries the api session id, and the server number is what the answers name. Keeping node as a tie-breaker inside the bucket keeps the lookup a single hash probe.

Filing has to follow the same rule. When the server reuses a number on the same node, the new session replaces the old entry for that node and is pushed to the back. When a record is displaced in the shared tables, it must come out of whatever bucket it sits in. `FileSession` already holds `m_mtxSessionMap` at that point, so I'll split out `UnindexLocked`, which assumes the lock is held, and have `UnindexSession` take the lock and call it. Every caller of `FindSessionInfo` has to swap its argument order and pass the routed node second. I still need to go through those call sites, because the old order can't be caught by type: both arguments are integers. The file's header comment describing the index needs rewording too.

In another file, the current code handles an unsupported business type on `InsertOrder` or `InsertExecuteOrder` by checking `CheckRequest(session_id, 0)` and returning the not-served error. That skips the operation's own control type. I'll give `SendOrderLike` a `refused_business` argument, defaulting to -1. The request then passes the real gate and takes an order id, and only after that is it refused. The id is lost the same way a failed send loses one. `BusinessNotServed` in that file becomes a void helper that logs and sets the last error, since it no longer supplies the return value.

Tests should cover these cases:
- Two logins on different nodes over one connection, with the router naming only the second node. The first session's number must still resolve to its record.
- Two nodes sharing a session number. The routed node must pick the right record, and an unmatched node must fall back to the newest.
- A reused number on the same node must leave one record for that node.
- A displaced record must vanish from its bucket, and a later lookup must return null rather than a retired record.
- An unsupported business type must return 0 with `kErrNotOfferedMargin`, and the next order must take the following id.